Converting an Intel HEX build output into the raw flash image does not work: the conversion step accepts a path and then does nothing, so no update image is produced. It should read the HEX file and write a raw image in which the byte offset equals the flash address and gaps are zero. It should honour extended segment and linear address records, tolerate CRLF line ends and a last line without a line end, and report malformed records on standard error. A failed conversion must leave the existing image untouched, because another program may be reading it.

Today hexToBin takes a path, marks it unused and returns nothing. Callers get no image and no signal that anything went wrong. So I am writing the whole conversion. I also want it to return a bool and take an output path that defaults to "./update.bin", so callers can tell when a new image is actually in place. Every caller of the old one-argument void form probably needs a look once the signature changes.

I put the parsing in a HexImage class that is fed chunks of any size and then told to finish, separate from the file handling. Reading line by line with a fixed fgets buffer would split an overlong line into several bogus records. Reading the whole file at once would make memory grow with the input. Instead I keep only the head of each line, up to the longest legal record (header, 255 data bytes as hex, checksum), while counting its full length and remembering its last character. A CR just before the LF is then dropped as part of the line end even when the line was truncated. Lines that do not start with ':' are ignored. The exact end record ":00000001FF", when followed by a line end, stops all further reading.

For each record I check that the header fits and that the byte count is plausible. hexByte rejects no character, so a nonsense count only shows up when it gives a value outside 0..255. I also check that the line really holds the announced data. A missing or wrong checksum gets a diagnostic, but the data is still placed. Type 00 writes at base plus the 16-bit address, growing the image with zeros. Types 02 and 04 set the base (shifted by 4 or by 16) and must carry exactly two data bytes. Any other type places nothing. Data reaching past MaxImageSize (1 MiB, more than any AVR's flash) refuses the whole image rather than silently truncating it. Diagnostics carry line numbers and stop after 20, followed by a count of the rest, so a garbage file cannot flood standard error.

For output, writing straight to the output path would let a reader see a half-written image, and a failure would destroy the old one. Instead I create a new file beside the output with a random suffix. It is opened with the exclusive "wbx" mode so I never clobber an existing file, and I retry up to 16 names while the error is EEXIST. I write the image there, check both fwrite and fclose, and only then move it into place. On any failure, whether a read error, a refused image, a short write or a failed rename, the temporary file is removed and the old image stays. This needs openFile and replaceFile in the platform layer. On this side they are thin wrappers over fopen and rename on the encoded file names.

Edge cases I am watching: a last line with no newline is still parsed through finish(). The end record without a line end falls through as type 01 and places nothing. Addresses near the 1 MiB boundary must be accepted when the data ends exactly at the limit and refused one byte past it. Input after a refusal is ignored, because done() stops both feeding and reading.

Tests should pin down a few things. Image bytes and zero gaps for data records, including under a linear or segment base. CRLF versus LF input. Chunk boundaries falling inside a record, including between CR and LF. Overlong lines. A checksum mismatch reported with its line number while the data still lands. The diagnostic cap and its tail count. Refusal above the size limit. Finally, that a failed conversion leaves a pre-existing output file byte-for-byte unchanged and leaves no temporary file behind.